A recorder whose ClickHouse server does not answer yet fails to be made at all, so a relay started while the server is down cannot run. It should start anyway and begin recording once the server comes back. Errors should surface at its first append or known instead.

Today the ClickHouseStore constructor checks the server and the tables, and for a recorder it makes the tables. When the server gives no answer, it throws kUnavailable and no store exists. A relay that starts before its server has to fail outright or retry the whole construction. Yet a relay that was already running just gets kUnavailable from append() and carries on once the server is back. I want a starting recorder to behave the same way. So I move the checking and table-making into a private prepare(), track it with a `prepared` flag, and have the recorder's first append() or known() call it when the flag is false. Those calls then throw exactly what the constructor would have: kCannotOpen, kNotOurs, kFailed, or kUnavailable again while the server is still gone.

I keep readers strict. A reader still needs the server and its table at construction, because it has nothing useful to do without them. Other members probably need a look too, since `version`, `nextId` and `records` come from the server. setRetention uses `version.modern()` and talks to the server, so anything called before preparation must not rely on stale defaults. I update the header comment to state this behaviour. The test kills the server and opens a new recorder, and that open must succeed. Both the new recorder and the old one must then throw kUnavailable on append. Once the server restarts, both append, and a reader sees both batches exactly once.